The settings dialogs build their nested dialogs directly. The engineer tools form constructs the drive choice dialog itself, and other forms do the same for the tag list and formula dialogs. Every dialog should open the dialogs it stacks on top of through the one shared dialog list the menu already uses. Then tests can walk every dialog, and a new dialog only needs adding in one place.

Today EngineerToolsForm takes the session, the seam, a DriveList and a parent in its constructor. In OpenDriveChoice it builds a DriveChoiceForm on the stack with those values plus fd_mode_, and runs exec on it. That hard-wires the form to the drive choice header, and to a constructor signature unlike the one the menu uses. As a result, the dialog list cannot reach these nested dialogs, and a test that swaps or records them has no hook.

I'll give the form a maker that takes a DialogContext and a constructor that takes only the context, keeping context.drives as drives_. For the drive choice, I'll copy the context for a dialog opened over this one, probably via Over(). I'll set drives and fd_mode on the copy and open DialogKind::kDriveChoice through OpenDialog.

drives_ stays a callable, so DriveChoiceForm still calls it when it is constructed rather than getting a fixed list. The CheckTransferDatabase guard must still run first. The drive choice, calc, tag list, heading, layout and tag editor forms need the same change. A test should check that the drive choice opens as kDriveChoice with the fd_mode and drives it was given.